Clicking, shift-clicking or ctrl-clicking in the family list on the main page reacts twice: the family shown is worked out once for the selection change and again for the current-row change. Each move of the current family should show it exactly once. A selection change that leaves the current entry alone, such as Ctrl+Space, should update only the "Selected:" count. The list should also cope with thousands of families.

Today lstFonts is a QListWidget, and lstFontsClick is connected to both itemSelectionChanged and currentRowChanged. An ordinary click fires both, so the family is shown twice, with two face lookups. A selection-only change still goes through the full handler. FillFontList blocks the list's own signals while it refills, but not those of its selection model or item model. Separately, a selectionChanged connection and four model connections each reset drawn_. Per-item widgets are also heavy for thousands of families. I plan to put the list on a QListView over a FontListModel and split the two signals. currentChanged drives lstFontsClick. selectionChanged resets drawn_ and shows only the new count.

A quiet_ flag, set with QScopedValueRollback while the program refills or selects, silences both handlers, so the caller shows the result once. I prefer that to a QSignalBlocker, because drawn_ must still be forgotten on every selection change, and a Select All has to be noticed. Only modelReset needs the forgetDrawn hook now. Edit triggers must be off. Whatever code and tests read items through QListWidget calls has to move to index, data and the selection model. The selection test should check, step by step, the count, the current row and whether the clicked row is selected. A ctrl-click on a selected row deselects it but makes it current, Ctrl+Space changes only the count, and Up moves both the current row and the selection.